When the app starts, the loading screen always reads the year files from the session's default source, even if the user has already opened a folder of records. The next start should load from that remembered folder again, so users don't have to reopen it every time.

Right now `_loadAll` simply calls `m_session->load()`, so every start reads from wherever the session's loader points by default. The dashboard is gaining "Open folder…", and a folder that loads successfully is stored as a preference. To use that stored folder at start, the loading screen has to ask for it before the load runs. That lookup is asynchronous, so I'm adding an optional `recordsUrl` callback to `Settings` that returns a `QCoro::Task` of an optional string. The application wires it to `storedRecordsFolder`. When the callback is empty, the old synchronous path stays exactly as it is, which keeps existing tests and settings working.

The coroutine is a static member that takes the screen pointer. It guards the screen with a `QPointer`, because the screen can be destroyed while the lookup is pending. If the screen or its session is gone by the time the answer arrives, it does nothing. If a URL comes back, it calls `useRecordsUrl` and then loads. If none comes back, it loads from the default source. The coroutine is started through `startUnawaited` with the screen's logging category, so any exception gets logged. Tests should cover four cases: an empty callback loads directly, a returned folder is applied before the load, a nullopt result leaves the source unchanged, and destroying the screen before the task resolves neither crashes nor loads.